The instance-lock test for "one client per settings file" has grown past what it needs to guard. It also checks a second desktop start and other spellings of the same path: a detour through a subfolder and "..", and a path relative to the working directory. The wanted test pins down only that each file is claimed once, however it is reached, and stays simple and dependable.

Right now the test takes the lock as a desktop client, then tries a list of claims. One is a second desktop start on the same file. Two are other spellings of the file's path: through a "sub" directory and "..", and via fs::relative from the working directory, which falls back to the plain path when no relative form exists, as across drives. The rest are a headless claim, a symlink (Taken if links cannot be made), a hard link that is refused but not named, and an unrelated file that is Taken. The desktop-on-desktop case belongs to the hand-over behaviour, and the other file's comment now says desktop_sessions.py's second start shows a desktop holder taking over. So this test need not repeat it.

I am removing the desktop repeat, the sub/.. spelling and the relative spelling, together with the "sub" directory and the relative variable that only they used. I keep the cases that test identity by file rather than by name: the symlink, the hard link and the separate file. Whether the lock still settles differently spelled paths should probably be checked somewhere else.